The runtime's credential store keeps its own copies of file handling that the storage layer already has: a SHA-256 helper, a hand-written owner-only read loop that wipes partial data, and its own atomic write. The benchmark also hashes by calling libcrypto directly. The duplicates can drift apart. I want the credential store and the benchmark to rely on the shared storage primitives. The shared code must therefore cover what the credential store needs: raw digest bytes, refusing group- or world-accessible files, wiping data from refused reads, refusing to clobber non-regular targets, and strict directory sync. Existing callers must behave as before.

Today the shared read opens without following a final link, checks size against maxBytes through fstat, and reads one byte past the recorded size so that a file that grew is refused. It never looks at permission bits and never wipes what it read. Directory fsync makes one call and treats EINVAL as success. The atomic write always removes a link or special file at the path before saving. The only digest output is lowercase hex. The credential store cannot use any of this as it stands. It wants raw 32-byte digests, rejects files with any 0077 bit, and cleanses both its chunk buffer and its accumulated content on failure. So it carries its own EVP_Digest call and its own read loop, and it probably has its own save-file path as well.

I am keeping the existing signatures and adding defaulted enum parameters, so the cache, the ledger and the state files keep exactly their current behaviour, except that an interrupted directory fsync is now retried. ReadRule::OwnerOnly checks st_mode on the opened descriptor. Refused::Cleanse wipes the buffer on refusal, and also the probe byte when the growth check trips. A read that succeeds hands its bytes back untouched, and the caller wipes them, as readOwnerOnlyObject already does through ScopedWipe. For writes, a small WriteRules struct holds NonRegularTarget and UnsupportedSync. That is clearer than two loose booleans, and callers that pass nothing still get Replace and Success. I am adding Sha256::finish returning the raw bytes and making finishHex a wrapper around it, so the two outputs cannot disagree. The free sha256 function follows the same pattern.

There are some edge cases. fsync can be interrupted, so it now retries on EINTR before the error is judged. The credential store still does its lstat-style precheck before opening, so a FIFO or device at the path is never opened, and the descriptor check covers a swap between the check and the open. When the file is empty, there is nothing to cleanse. The credential store's local sha256 keeps returning an empty array on failure through value_or, so its callers see no change. The benchmark's hex digest goes through sha256Hex the same way. Its remaining uses of the openssl headers still need a look.

Tests should check the following. A 0640 file is refused under OwnerOnly but read under Any. A file that grows during the read is refused. The default write still replaces a symlink at the target, while Refuse fails and leaves the link alone. finish returns 32 bytes whose hex equals finishHex and sha256Hex on the same input. Credential round-trips should behave as they did before.